Pages rendered to an image file show every optional content layer, including layers the document's default configuration turns off. A layer listed under /OFF should stay hidden and its /ON neighbours should show, the same as viewers draw them. Today these pages come out wrong.

Right now RenderPageToBytes sets up the renderer with the GDI+ settings, the resolution and the page, then calls RenderPage. It never tells the renderer about optional content, so every /OC marked-content section gets drawn. The renderer already has SetOptionalContent, and the fuzzer uses it with the catalog's /OCProperties. The page-output path just never passes that dictionary through. I could have RenderPageToBytes look up the catalog on its own, but besides settings and output arguments it receives only a context and a page dictionary. Letting the caller pass a const TPDFDictionary* keeps the function simple and follows the fuzzer's pattern. I'll document the new parameter in the header.

In TLeafPDF::RenderPageImageToFile I'll add a small helper that gets the catalog's OCProperties with PDFCast. It returns null when there is no catalog or the entry is not a dictionary, and in that case the renderer probably shows everything. Any other callers of RenderPageToBytes need a look. For the test, I'll build a page with a red square under a group set OFF and a blue square under a group set ON, render it to JPEG, and check that the left half is white and the right half is blue.